When a file with a document type declaration is read into the XML tree, the declaration is dropped. The entities, default attributes and content models it declares are applied on read, but the declaration itself goes away. Writing the document back therefore produces a file without its DOCTYPE and internal subset, so a round trip changes the document and loses its grammar. The declaration should be kept where it stood in the document and written back out unchanged. The tree's outline should also show it, so users can see it is there.

Today read_tree parses with xmlReadMemory and walks libxml2's tree through from_xml. That switch handles elements, text, CDATA, comments and PIs. An XML_DTD_NODE among the document's children reaches the default case, gets no node, and is lost. Entity references still become text, and the blank text after the declarations still follows, but nothing records the declaration itself. On output, to_xml has no way to produce one.

I want a new node kind, DOCTYPE, that holds the declaration as text. Its name is the root name, and data holds the declaration exactly as libxml2 serializes it. I could rebuild the declaration from the DTD's entity, element and attribute-list children, but then I would be rewriting libxml2's own dumper and would risk drift on quoting and parameter entities. Dumping the DTD node with xmlNodeDump into an xmlBuffer gives the same text xmlDtdDumpOutput would write into a file. On the write side, I can bring it back as a text node whose name is xmlStringTextNoenc, which xmlNodeDumpOutput writes unescaped. That is why that file also needs parserInternals.h. Because the node sits in the document's children in order, it comes back where it stood.

The dump can fail, for example when the buffer cannot be created or xmlNodeDump returns a negative value. I don't want to silently drop the declaration again. So the Reader gets a failed flag: I destroy the half-made node and set the flag. read_tree then treats a failure like the budget overflow and frees what it built. It returns MAX_ERR_GENERIC instead of MAX_ERR_OUT_OF_MEM, so the two causes stay distinguishable. A DTD node with no name should still get a symbol, so I fall back to the empty string.

Other places follow from the new enum value. outline_node indexes kinds[] by kind, so "doctype" must be appended in order, or it would read past the table. The node header's comments need updating, and the readers' test now looks inside nodes. I should still check that other switches over Kind in the tree operations tolerate DOCTYPE, probably by falling to their defaults. The test should read a document with an internal subset and check three things: a doctype node appears in the outline at its position, its data matches the declaration text, and writing the tree back reproduces the DOCTYPE.